When a statement fails inside a transaction, the statements after it still run. SQLite sometimes ends the transaction by itself, for example on a full disk, an I/O error or a trigger that raises ROLLBACK. Each later statement then commits as its own transaction, so half of a unit of work can reach the database. I need a transaction mode that is all or nothing. From the first failure, every later statement on the connection is refused with that same failure, and commit reports it. After the transaction is dropped, the connection behaves normally again.

Today `Transaction::begin` opens a deferred transaction, or a nested one when the connection is already inside a transaction. It rolls back on drop unless `commit` was called, and `active()` reports whether SQLite still considers it open. Nothing stops the caller from issuing more statements after a failure. If SQLite kept the transaction open, those statements join it, and a later commit can include work that followed a failed step. If SQLite ended it on its own, the connection is back in autocommit and every later `step` or `execute_batch` commits immediately. The rollback hook tells the listener that something ended, but it cannot stop what runs next.

The guard has to sit where statements actually run: `Statement::step` and `Connection::execute_batch`. Checking only at commit is too late, because autocommitted rows are already durable. A statement does not know its connection, and the connection can be moved, so I can't hand statements a `Connection*`. The heap-allocated `Ends` struct already solves this problem for the rollback hook. I'll grow it into a `ConnectionState` that holds the listener, a flag saying a whole transaction is open, and the first failure. The connection will always allocate this state instead of doing so lazily in `on_transaction_end`. Statements made by the connection carry a raw pointer to it. `Statement`'s constructor takes the pointer as a defaulted argument, so statements built without one are unguarded.

Admission works as follows. If no whole transaction is open, everything passes. If one is open and no failure is recorded yet, but `sqlite3_get_autocommit` says the connection is back in autocommit, SQLite ended the transaction behind our back. I record an `SQLITE_ABORT` failure at that point. Once a failure is recorded, every statement returns it. After a step or batch fails, I note the error as the first failure if none exists yet. This covers the case where the transaction stays open, such as a plain constraint violation. The test expects later refusals to carry the original code, for example `SQLITE_CONSTRAINT` or `SQLITE_FULL`, rather than a generic one.

The transaction's own BEGIN, COMMIT and ROLLBACK must not be refused, or a failed whole transaction could never be rolled back. So the current body of `execute_batch` becomes a private `execute_unguarded`, and `execute_batch` wraps it with admission and failure noting. `Transaction` gets a `whole_` bit, `begin_whole`, and `release_whole` to clear the state on commit or drop. `begin_whole` is an error inside an existing transaction, because a savepoint cannot promise all-or-nothing for its outer transaction. Once the whole transaction has failed, `commit` returns the failure and `active()` returns false. A nested `begin` goes through the guarded path, probably via `execute_batch`, so it is refused too and cannot quietly open a fresh transaction. I am not making every `Transaction` whole, because existing callers may catch a failed statement and carry on deliberately.

There are knock-on changes. The move constructor and move assignment move `state_`. `close` no longer resets the state, and it now clears the rollback hook unconditionally, since the state always exists. `on_transaction_end` still allocates the state if it is missing, which covers a moved-from connection. The hook's cast changes to `ConnectionState*`.

The test should cover three failures: a CHECK violation that leaves the transaction open, a `RAISE(ROLLBACK)` trigger, and a full disk forced with `max_page_count`. In each case it should check the failure code and whether `in_transaction` still holds. It should check that `active()` is false. It should check that cached inserts, scripts and a nested `begin` are refused with the first failure, and that a fresh read prepares but fails to step. Finally it should check that `commit` reports the failure, that nothing was committed, and that the connection works once the transaction is dropped.